When a collection is cut short by the fuse, its marking is thrown away and the next run starts again from nothing. A heap whose marking takes longer than one fuse is therefore never collected, however many events pass. Separately, an event refused for memory is run a second time after a full collection even when the first try already changed program state, so the program can see that event twice. Cut collections should make lasting progress across runs, and an event should be retried only when everything its first try changed can be put back.

Today collectGarbage marks from the roots and then frees whatever is unmarked. If the fuse blows during marking, cutCollection clears markStack_, moves ledgerMark_ and raises markedBytes_, so nothing the marking found is kept. Only a cut in the freeing stage keeps its work, through dead_. collectWhenDue retries at the start of a run, but each retry marks from zero. A heap of hundreds of thousands of objects near the memory budget takes tens of milliseconds to mark, so it can lose to the fuse every time and never be swept. The retry in handleEvent has its own problem: it reruns the event from its original input, but the first try's writes into older scopes and objects, its registered callbacks and its logged lines all stay. A "run again" can therefore apply those effects twice.

For the collector, I will make it resumable instead of giving it a bigger fuse, because the fuse exists to bound latency. An explicit phase_ of kIdle, kMarking or kSweeping keeps the state that a cut now throws away: the mark stack, sweepSlot_, and walking_/walkedAt_ for an object whose values were only partly pushed. The cost is that runs happen while a marking is under way, so I need a barrier. Every value written is shaded. An object whose contents change is regreyed whole, not just given its new value, because array operations move elements, and a value moved from an unmarked slot into an already-marked object would otherwise be swept. Objects made during marking are pushed so they are marked with what they hold. Objects made during sweeping are born marked. Registering a callback makes it a root, so it has to be shaded as well.

For the retry, taking a full snapshot of state is far too expensive. Instead each object records the run that made it, in born_. Writes into the run's own objects and call frames need no tracking. Overwriting a name already declared in an older scope is the common case for handlers, so the old value goes into a journal, recording only the first write per entry and holding at most kJournalLength entries. Any other change to older state sets stateChanged_, and the event is then not run again. undoRun replays the journal backwards. loadProgram never retries, so it calls forgetRun.

The barrier and the journal mean every mutation now has to pass through the manager. Property removal, makeImmutable and scope stores can no longer be inline one-liners, and mutableProperties has to go so nothing can bypass them. Accounting also has to become exact: freeing dead objects across cuts needs each object's charge. So recharge sets a per-slot charged_ to byteSize plus the table pointer, and call frames keep theirs in frameCharged_. This replaces the scattered chargeMemory deltas and kFrameBytes. The slots of subarray output are charged as work when they are written, so arrayValue takes slotsCharged to avoid charging them twice.

I am also fixing garbageAllowance. As written it is capped by left/2, so at the edge of the budget it falls below kLeastAllowance and forces full marks every few events. Taking the max with kLeastAllowance on the outside fixes that. The risk this creates, garbage sitting between a run and its memory, is covered by roomShort, which uses the peak need recorded by noteRunEnded and collects before a run when the remaining room is too small but would be enough once the garbage is collected. runBeganWithGarbage limits retries to runs that began with uncollected garbage.

Tests should check several things. A heap that needs several fuses to mark finishes in several calls. A value moved during marking from an unmarked object into a marked one survives. New objects made in either phase survive. An event that only overwrote older scope names is undone and seen once. One that wrote into an older object or registered a callback is not retried. The journal overflowing blocks the retry. The budget's used figure equals the sum of the objects' charges after a mix of growth and shrinking.